Running a vorna-host subcommand such as `vorna-host export --help` prints a usage line that probably lacks the right program name, and `--help-all` is not handled as a request for help. Every subcommand should show the same correct, consistent help.

Today runExport builds its QCommandLineParser and parses the arguments with "vorna-host export" put in front. If parsing fails, it prints the prefixed errorText and returns 2. If the help option is set, it prints helpText and returns 0. The trouble is that helpText probably takes its program name from the application object rather than from the list given to parse, so the usage line likely comes out wrong. Also, isSet("help") probably does not catch `--help-all`. The same parse-and-help block is repeated in every subcommand (mirror, lookup, post, init, sql, price-report, attach).

Fixing each copy by hand would spread the usage-line rewriting everywhere. I'd rather move it into one shared helper in the command module. The helper returns an exit code when the command should stop, and nothing otherwise, so export keeps only its own check for exactly one positional statement. The helper rewrites the usage line only when the text starts with "Usage: " and " [options]" falls on the first line. It treats h, help and help-all alike and flushes its output. The top-level `--help-all` should print the general usage as well.

A test should check that `export --help` and `--help-all` exit 0 and that the usage line begins "Usage: vorna-host export". It should also check that an unknown option exits 2 with a "vorna-host export: " prefix.